Simple assignments of a single constant or a whole variable to a plain (non-element) target currently go through the generic store path in the step VM. That path is slower than the specialized store routines, which already exist for binary expressions like `x = a op b`. Plain copies and constant assignments are common in loop bodies, so they should get a fast, specialized path with identical results.

The routine selection for store steps only specializes the three-node shape: two leaves followed by an operator, dispatched through kStoreBinaryTable by LeafModeOf of each leaf and the operator's index in kStepOps. Everything else falls back to StoreAny. A one-node store, meaning the right-hand side is a single constant or variable, has no special case, so it pays for the generic evaluator even though it only has to read one leaf and commit it. I'll add a templated routine parameterized on the leaf mode that calls LeafT<kMode> into local int, double and StepReads slots and then hands the value to CommitStore. For LEAF_INT the int result must be widened to double; the other modes already produce the double.

The selection condition needs care. It must require exactly one node, that node not being an operator, and storeElement to be false. Element stores involve index evaluation, so those stay on StoreAny. A small static table indexed by LeafModeOf picks the instantiation, matching how the binary table is built, so there is no new runtime branching. If LeafT fails, the routine returns false, which should mirror how the binary body reports failure. Tests should check int constant, double constant and variable copies, including that an element store with one node still uses the generic path and gives the same result.